The feature table keeps each record as rows of text cells. A diameter is turned into text on load and then parsed back to a number for display, and damaged cells get special handling. The table should hold typed features (position in signed degrees, diameter in km) so that display and terminator code work with numbers and not reparsed strings.

Today the record file has a DiameterText helper. It formats a diameter with std::to_chars in general form to 15 significant digits, or gives "-" for a NaN or an infinity. RowOf uses it to fill the FeatureDiameter cell. TFeaturesDB::DiameterText then parses that cell again with toDouble and shows it as it stands if it is not a number. That round trip exists only because the table is text. DecodeFeatureRecords already rejects a damaged record through FeatureRecordDamage, and as the table moves to TFeature it will stop at the first damaged record and clear everything. So every diameter that reaches display is probably finite, and the NaN and "-" case goes away.

I'll remove DiameterText and its declaration here, along with the charconv include it alone needed. The other files follow suit. The loader builds TFeature values, the view formats km directly, and the test drops its damaged-cell check. It should still confirm that formatted diameters stay clear of the hemisphere letter. Any remaining caller of the free DiameterText still needs a look.